Moving or repainting a page that has controls on it is slow. Painting the page's white background and picture costs more than drawing the whole picture should. Page moves and repaints should be quick and smooth, whatever controls sit on the page, and look exactly as they do now.

Right now PageWindow::paintEvent ignores its event. It fills the whole rect() with white and draws background_ at the origin under whatever clip Qt sets up. The controls on the page are child widgets, so they cut holes in the region that needs painting, and that clip is a complex region. Under such a clip the raster engine blends span by span and hands the work to its thread pool. That is probably where the time in a page move goes. I want to walk event->region() one rectangle at a time. For each one I set it as the clip, fill it white and draw the image, so every draw sits under a plain rectangular clip that can be copied row by row on this thread.

Shapes have to paint across the whole page, so I turn clipping off before the shapes_ loop. That assumes the widget clip Qt applies outside the painter still keeps us inside the dirty region, which I should confirm. MovieControl has the same problem and should pass event->region() into paintFrameOnWidget. A test should show that the pixels stay the same with a control over the page, including in the holes and at the rectangle edges.